Two benchmark files each carry an identical private helper that writes a generated test book of a given size to RTF and caches it. The copies can drift apart and make benchmarks disagree about what "5 MB" means. All benchmarks should share one definition in the test-support header that already generates books.

At present the window keystroke benchmark and the book-generation benchmark each define their own `BookRtf(int megabytes)`. Each copy keeps a static `std::map<int, std::string>` and fills an entry on first use by calling `WriteRtf(testing::GeneratedBook(megabytes * 770'000))`. They also share the comment saying the RTF runs about 1.3 bytes per character. I am moving this into the generated-book header as an inline `GeneratedBookRtf`, next to `GeneratedBook`. That puts the size-to-length scaling in one place, and both benchmarks can call `testing::GeneratedBookRtf`. Because the function is inline, its static map is a single object across translation units, so the cache is not duplicated.

The header then needs `<map>` and `rtf_writer.h`. Its includes switch to project-rooted paths (`richtext/document.h`) to match the include style the callers are moving to. Both benchmarks drop their local copies and their now-unused `<map>` includes. One edge case stays as it is: an empty RTF would be regenerated on every call, but a generated book of any positive size is never empty. A quick check should confirm that repeated calls with the same size return the same reference and that its size grows with `megabytes`.